Ranged downloads cannot be trusted today. GetRange treats any 2xx reply as success. A server that ignores the Range header and answers 200 with the whole file therefore writes the whole file where only one range was wanted. A 206 for a different range is also accepted without question. Because the body is written from the descriptor's position, several ranges cannot fill one file at once, so parts have to be stitched together afterwards. What is wanted: a ranged GET writes exactly its range at the range's own offsets, and any reply that does not hold that range fails clearly instead.

Right now GetRange is only Get with a Range header. Perform sends it, and WriteBody accepts any 2xx status and appends every byte with a plain write at the descriptor's current position. The header comment admits that a 200 answer writes the whole file. The code never checks whether a 206 names the range that was asked for, or whether the body stops where the range ends. Positional writes are missing too, so two clients sharing one descriptor would interleave bytes. That is probably why parts went to separate files that were joined later, and the JoinFiles helper elsewhere is going away.

My plan is to pass GetRange the file's whole length (0 when unknown) and give Perform a RangeReply pointer, null for HEAD and for a whole GET, which keep writing from the descriptor's position. Once the reply's head is in, RangeReply takes the status, the Content-Range value and the announced length. It accepts either a 206 naming exactly the range or a 200 carrying the whole file. For each chunk it returns the skip, count and offset, and the sink writes them with pwrite. Bytes outside the range are dropped, so a 200 still works: only the slice is written. I am putting this logic in its own class rather than inlining it in WriteBody so it can be tested without libcurl. Any mismatch, a body that runs past its range, or one that ends short becomes the new HttpError::Range. maxBytes still bounds the body as it does for Get.

Callers need updating. FileDownload::Get drops its start/end arguments and gains Create, so ranged callers can get a descriptor to share. Tests should cover a 206 with a wrong Content-Range, a 200 whose range is sliced out, a body that is truncated and one that is overlong, a length of 0, and the -1 start/end conversion. They should also check that the descriptor's offset stays unmoved and that nothing is written outside the range.